On some systems the fonts chosen for the main window are replaced by wider faces, and fixed-size fields then cut off what they show. An FT-991 tuned to 70 cm (432.100.000) loses the leading digit in the VFO A field. The grid square box can clip a caption like "Unknown", the clock lines can lose their end, and value fields such as the meter reading, the logbook grid and the latitude and longitude edits can lose digits. Every frequency, time, grid and reading should show whole within its design size, drawn smaller when needed, because the operator reads these numbers at a glance.

Today the form builds its read-outs from plain QLabel widgets through MakeLabel, which only places the label and sets top-left alignment. The VFO fields get a 40 px and a 20 px Segoe UI face in fixed rectangles of 225×49 and 145×25, right-aligned. When that face is missing and a wider one is used instead, a nine-digit frequency such as "432.100.000" no longer fits. QLabel just clips it, and with right alignment the clipped part is the leading digit, which matters most. The grid label is sized with adjustSize and nothing bounds it, so a wide caption runs past the group box's frame. The clock labels sit in fixed 300 and 400 px boxes.

The fix I want is a label that knows how to fit its text: shrink the font where the text is too wide, or elide where shrinking makes no sense. Each label could compute its own font size after every setText in TForm1, but setText is called from polling code in many places, and the fit has to follow every text change and resize. That belongs in the widget. So MakeLabel returns a TLabel, a QLabel subclass with SetTextFit, and the form fields keep their existing types, which are probably still QLabel*. I build through a local TLabel* and assign it to the field at the end. This keeps the header and other users unchanged. The test can cast back with static_cast.

Each label gets its own policy. The VFOs and the LCL/UTC clocks get Shrink, because the whole value has to stay readable. The GPS line is different. It can carry "UNLOCKED." followed by a sentence, and shrinking a long sentence would make the time unreadable. It gets ElideRight, so the time and that word stay at the start and the full sentence goes to the log and the tooltip. Whether the tooltip is set by the label or by the caller still needs checking. For the grid label I cap the maximum width at the group box's contents rect, measured from the label's x, before adjustSize. I call ensurePolished on GridSqGroup first so the style margins are real when I read contentsRect. adjustSize then respects the cap, and Shrink handles the rest.

The same problem affects the TLabeledEdit value fields: MeterValEdit, LogbookGridEdit, MyLatitudeEdit, MyLongitudeEdit, MyGridEdit, GridEdit, LatEdit and LonEdit. That class gets SetShrinkToFit, which keeps the design font where the text fits and goes down to half its size otherwise. It has to remember the design font and ignore its own font changes, so the fit does not drift. I turn it on after the anchor table is set up, once every edit exists. The S-meter scale labels, the splash screen labels and the status bar panels also become TLabel, for consistency. The status bar elides in the middle so a port's state stays visible.

There are edge cases. An empty grid caption still has to size cleanly. Shrink needs a lower bound so text never becomes unreadable. Alignment has to be kept, so the VFOs stay right-aligned once shrunk. The palette that turns the VFOs lime must still apply, since fitting only touches the font.

The test should drive the radio simulator as an FT-991 (model 670), send "FA432100000;" through LabeledEdit1 and Button1, and wait until VFO_A_Field reads "432.100.000". It should then grab AdvPanel1 and check that the text the label actually drew is the whole string, and that it appears whole in lime inside the label's geometry, using the font the label drew with. That last check is what catches a clipped leading digit.